The CRC source does not follow the project's formatting conventions, and neither do several other sources and tests. Its own header is included after the standard headers instead of first, a wrapped parameter list is misaligned, and a short one-expression function is spread over several lines. I want the file formatted consistently with the rest of the tree, with no change in behaviour. That keeps review diffs free of whitespace noise and lets the formatter run cleanly.

In this file, "dstruct/crc.h" sits after the standard library includes, grouped with "dstruct/internal/checksum_accel.h". The convention is probably that a source includes its own header first, on its own, followed by a blank line. That order also shows whether the header compiles without help from earlier includes. So I move it to the top and keep the internal accelerator header in the later group. The continuation line of `CRC32Pclmul`'s parameters, `size_t len`, is indented one column too far relative to the opening parenthesis, so it needs realigning. `CalcNextCRC32` is a single return expression that fits within the line limit, so the style wants it collapsed onto one line.

None of this should touch logic. The folding constants, the `target("pclmul,sse4.1")` attribute and the table lookup in `CalcNextCRC32` all stay exactly as they are. The one real risk is the include move. If "dstruct/crc.h" quietly depends on something an earlier include used to pull in, it will stop compiling once it comes first, and then the header needs fixing rather than the order. The same formatting pass applies to the other changed files: own-header placement, trailing-comment spacing, line wrapping and short if/else bodies. A test should confirm the build still succeeds and the existing CRC checks still pass on both the PCLMUL and portable paths, and that the formatter reports nothing further to change.